Each panel's description mixes the side button's name, caption, tooltip, icon and Ctrl-digit key with the panel's own frame, caption and help fields in one flat list. The button details should be grouped so they read together, both where panels declare them and where the window builds the button.

Today PanelInfo holds frame, caption, button, buttonCaption, toolTip, icon, helpPage, helpText and key as siblings. The five fields about the side button are scattered, with key at the very end. The window's add() reaches into info for three of them, and every panel's kInfo repeats five designated lines. I'll pull those five into a SideButton struct (name, caption, toolTip, icon, key) and make PanelInfo hold a single button member of that type. Key keeps its default of 0, meaning no shortcut. I'm not using a separate table of buttons, because each panel class should still own its whole description.

Every panel's kInfo then sets button with a positional brace list, so I have to keep the field order exactly as declared in SideButton. frmMain::add reads panel->info().button. Whatever reads icon or key probably needs the same update, and I still need to find it. A test should check that each panel's button name, caption, icon and key digit are unchanged, and that keys '1' to '9' stay distinct.